When a collection subscription made with "autosubscribe" has its elements due, the updater runs the elements handler once. If the collection's element list cannot be loaded at that moment, the request is lost, and the client never gets subscriptions for the elements that changed. The elements should stay due and be followed again after the subscription's retry wait, the same way a change whose data failed to load is retried.

Today tryOne takes the elements-due flag with takeElementsDue and, when a handler exists, calls followElements. That method calls m_elements inside a try, logs anything it throws, and returns nothing. The handler's type is void, so the updater cannot tell a successful follow from one whose list could not be loaded. Either way the flag has already been cleared, so a failure is simply dropped. I am changing ElementsHandler to return bool, false when the list could not be loaded. followElements then returns that value and treats a throw as false. It also reports the result to the subscription through elementsFollowed, which counts a failed load (or resets the count on success) and sets elementsDue again unless the subscription has ended. In tryOne, a false result sets outcome.done to false, so the subscription goes into its retry wait, and getIdleTime, with its backoff, decides when it runs next. This reuses the existing failed-load retry rather than adding a second timer.

followElements now needs a non-const subscription. The websocket subscribe path calls handleAutoSubscribe directly, so it has to do the same thing on failure: call elementsFollowed(false) and then schedule. Tests should show that a list load that fails keeps the elements due and retries after the wait, that a thrown exception counts as a failure, and that an ended subscription is not marked due again.